For files above 64 MiB, the upload's first read lets the segment digests slow down the whole-file digest. On those files the segment-digest thread competes for the CPU like ordinary work, and the reader waits for it however far it falls behind. On a busy machine, every large upload then gets its file id late and loads the machine more. We want the segment digests to be pure work-ahead for every file, whatever its size: they run only on otherwise idle capacity and are dropped when they lag. The whole-file digest should never wait on them.

Today DigestFile takes a `needed` flag, and the caller in OpenAndDigest fills it from SegmentsExpected, which is true above kUsualSegmentThreshold (64 MiB). The flag reaches CPieceRelay as `patient`. When it is set, AwaitFree waits on the condition variable with no deadline, and the helper thread skips platform::RunThisThreadWhenIdle. So a large file gets a full-priority segment thread that the reader can never give up on. A small file gets an idle-priority thread that AwaitFree abandons after kLongestLag, setting m_GivenUp. The header justifies this by saying that giving up would only mean reading the file again for the segment list.

That trade is the problem. The whole-file digest is needed by every upload, and the comment on kLongestLag already says it should never wait for the segment digests, which only some uploads need. Patient mode breaks this for exactly the biggest files, where a stalled read costs the most. The 64 MiB cutoff is also only a guess at the service's usual threshold, so some files get the costly treatment for segments that are never asked for. I'd rather always take the best-effort path. If segments are given up, the second pass through DigestSegments is probably what covers the case where the service does ask; that still needs a look at the caller.

I could keep patient mode and just lower the helper's priority, but a reader that waits without limit on an idle-priority thread could then stall for a long time on a busy machine, which is worse. So I'm removing patient mode entirely. CPieceRelay loses its constructor argument and m_Patient, and AwaitFree becomes the single wait_for on kLongestLag. The helper always calls RunThisThreadWhenIdle. DigestFile loses the `needed` parameter. SegmentsExpected and kUsualSegmentThreshold go away, since nothing else will use them; I should confirm no other caller does. The segSize == 0 path and the one-segment shortcut, which copies the whole digest as the only segment, stay as they are.

Beyond this file, the header needs the declaration without the defaulted `needed` argument, with the comment reworded: the helper runs only on an otherwise idle core and is given up on a busy machine. SegmentsExpected must go from the header too. OpenAndDigest drops its fourth argument. The test that called DigestFile with `true` and checked SegmentsExpected at 64 MiB and one byte above must go, since it pins the removed behaviour.

What the test should still pin down: whatever happens to the helper, `whole` always equals the MD5 of the bytes. The segment list is either complete and equal to what DigestSegments returns, with segSize set, or given up, with segSize 0 and segments empty. The existing given-up check and the DigestSegments comparison in OneReadDigestsTheFileAndItsSegments already cover both outcomes once the patient case is removed.